The board positions used for testing and for benchmarking are written out more than once. The test helpers parse their own move lists and set up the engine themselves. The generate_moves benchmark keeps its own self-played game and its own crowded 20 x 20 board, and the move-generation tests keep a different crowded board and grid. The copies can drift apart, and a test cannot easily check the exact position a benchmark times. I want one shared set of positions and one shared way of preparing the engine, used by tests and benchmarks alike.

Today this helper header has fresh_search, which resets the state for a dim x dim board, sets settings.exact_five, clears settings.timeout_turn and calls fix_level. On top of it, set_board places stones from an "X 4,7 O 8,7" string. set_moves parses "h8 i9 ..." itself: a letter for x, a 1-based number for y, colours alternating from +1, and it returns the side to move. The benchmark does the same job separately with reset_engine and load_level(0), and it hard-codes the dimension and exact_five. So there are two setup paths and two or three copies of each board.

I will move engine setup and move parsing into a shared positions header. This header will delegate to it: set_board calls the shared set_up_engine at level 0, set_moves forwards to set_up_moves on game.board, and a new set_bench loads a named bench position so a test can run on exactly what a benchmark measures. I am keeping these thin wrappers rather than editing every caller, so existing tests keep their call shapes. I need to confirm that set_up_engine does everything fresh_search did, including the zero turn time and fix_level, or search results may start to depend on timing. set_moves will take a const char* instead of a std::string, so any caller that passes a std::string still needs a look.

The edge case is the crowded board. The benchmark's board and the test's board are different, and the benchmark set X to move while the test set O to move. With one shared board, the benchmark will return -1 for CROWDED. Tests should check that set_bench and set_moves return the same side to move and place the same stones as before. They should also check that the shared crowded board still has no five and gives both colours many fours.